The isolated widget test main duplicates, line for line, the isolated console test main. The only difference is QApplication instead of QCoreApplication. Any fix to the isolation or teardown sequence would have to be made twice. I want one definition that both test mains share, so they cannot drift apart.

Right now TARN_ISOLATED_TEST_MAIN writes out the whole main. It calls isolateTestEnvironment, then opens an inner scope holding a QCoreApplication and the test object. It runs QTest::qExec inside that scope and returns leaveTestMain(result) after the scope closes. TARN_ISOLATED_WIDGET_TEST_MAIN in the widget helper header repeats all of this with QApplication. The inner scope matters: the application and the test object must be destroyed before leaveTestMain runs. A copy that lost that scope would quietly change teardown order.

Only the application class differs, so I will make it a macro parameter in a new TARN_ISOLATED_TEST_MAIN_WITH(Application, TestObject). The existing TARN_ISOLATED_TEST_MAIN becomes a one-line wrapper passing QCoreApplication, so current callers keep working. The widget macro also becomes a one-liner passing QApplication. The widget header then needs this header included, which I still need to check. I will also put the teardown-before-leaveTestMain guarantee in the comment. To test it, I need a console test and a widget test that both still build and pass.